When a charge save includes a supply line, the stock card for that supply is posted through the drug component. That component uses the login's connection and the globally logged-in user, not the save's own connection and the user making the save. As a result, the card is not part of the save. A save made on another connection, or a save that is refused and rolled back after the card went out, can leave a stock movement with no matching charge line. The stock card should be posted inside the save, as the saving user, so that the card and the line stand or fall together.

Today `postSupply` calls the static `postStockCard`, and that goes through the drug component. The component's `AppendStockCard` runs on the connection its owner holds, which is the login's connection. It opens and commits its own `db::Transaction` there. The user code comes from the global login state, which is why the posting file pulls in `common/Globals.h` and `components/TALVOR_User.h`. So when `ChargePosting` works on `conn_` and that is not the login's connection, the card is committed on a different connection with its own transaction. It survives a rollback of the save, and it may take locks that the save then waits on.

I considered re-pointing the component at the save's connection for the duration of a save. That would mean mutating shared state that other callers rely on. It is cleaner for the drug code to offer the movement as a free `AppendStockCard` taking a `db::Connection&`, and have the member version delegate to it with its own connection. Then `postStockCard` gains a `db::Connection&` and a `user` parameter, and `postSupply` passes `conn_` and the saving user's employee code. The two global includes can then go from the posting file. The free function keeps its own `db::Transaction`. On the save's connection, I still need to check that it nests inside the save's transaction rather than committing it early. Values now go to the procedure as text, which matches how the program sends every value.

The contract of `postStockCard` otherwise stays as it is. A cancelled line's quantity and amount are negated, the workstation clock stamps the card, and `stockLocation` receives "CS" for location "233" and "PH" otherwise. Every caller of the static function needs its arguments updated. There may be callers outside this class, and that still needs a look.

At the same time I am dropping `confirmCashLinesTaken`. After the lines were sent, it read each claimed number's pending lines again and refused the save if a claimed line was still pending. That meant second-guessing which of the patient's lines the save procedures chose. I want to keep the one read in `claimCashLine`, done under the save's transaction before any line is sent, and leave what the procedures take to the database. With that re-read gone, `claimedExams_` has no reader. `cashNumbersRead_` no longer needs the number as given, only the trimmed upper-case key, so it becomes a `QSet<QString>`. Its reset in `saveUnderOneReference` stays, and the reset of `claimedExams_` goes. The header comments on `saveCashLines` and `claimCashLine` should stop promising the after-send refusal.

Edge cases to keep in mind: a save retried by `saveUnderOneReference` must not leave a card from the failed attempt, which is the point of the change. A supply with no stock location posts no card. The member `AppendStockCard` must behave exactly as before for its other users.

The test should open a second connection and observe what is sent on it. It should check that a save made there sends the stock card on that connection, with the save's user, before the request line. It should also check that a save refused after the card was sent leaves neither the card nor the line behind.